Procedure calls and returns are a hot path in the fast interpreter loop, and segment creation and deletion currently cost more than they should. Every segment deletion recomputes the address window of every active level, even though most of them cannot have changed. Segment creation also pays for generic element-by-element writes and a full window recomputation for the new level. Calls and returns should get cheaper, especially in programs with deep or frequent procedure nesting. Behaviour must stay exactly as it is: the same windows, header markings, display contents and failure cases as the reference step() path.

Today fast_crseg checks the memory limit and capacity, grows the word space, and writes the four header words through mem_ indexing. It marks each header word with a loop over mark_header. It then updates csn_, the display and top_level_, calls refresh_window(sn) for the new level, and refreshes every other level whose bit is set in size_bound_levels_. fast_dlseg may restore csn_ from the caller, then shrinks memory and calls refresh_window for every level from 1 to top_level_. With deep nesting, that loop is the expensive part of every return.

For creation I can set the new level's window directly. The segment sits at the end of the address space, so its base is header + header_words and its limit is exactly length. I also set or clear its bit in size_bound_levels_ myself. A length of 0 means the base equals the size, and I treat that as size-bound, as the comment will say. I need to check that this matches what refresh_window would compute in both cases, because the two must not drift apart. The other size-bound levels still get refresh_window, since growth lengthens their windows. I read the static and dynamic links from display_ before growing, and then write the header through raw pointers from mem_.words() and mem_.header_flags(). That avoids the per-element overhead and probably lets the compiler keep the values in registers across the stores. This relies on grow_within clearing the new words and flags first, and on header_flags() being a valid accessor, which I need to confirm. The small-segment path in grow_within fits well with this.

For deletion I do not want to drop the loop over levels, because the display can be changed for levels set back by the caller restore. Instead I keep the loop and skip refresh_window when nothing could differ. A level is refreshed only if its cached window_base_ no longer equals display_ at that level, or if its base plus limit now reaches past the new size. I do that sum in 64 bits so it cannot wrap. Any level whose window lay wholly below the new end and whose base is unchanged keeps its window as it was.

Tests should compare the fast path against step() on nested and recursive calls. They should include zero-length segments, returns that restore display entries of several levels, and array element loads and stores right after a return and after a fresh crseg. That way any stale window or a wrong size_bound_levels_ bit shows up as a divergence.